The Due Lists window has a Print button, but nothing prints. Users want to print or preview the list on paper with the same printer the forms use. The print dialog and any messages should appear over the list's window, and the form open in the main view must be left untouched. Opening the window should also pick up changes other computers made to a shared records folder.

Today CMainFrame::showDueLists creates the window and wires it to open a record and mark one as reported. Nothing listens for its print request. The forms' PagePrinter can only print the page it reads from the form. So I am giving PagePrinter a document-builder path: a function that gets the chosen QPageLayout and returns markup. The main frame connects printRequested to it and calls previewDocument or printDocument depending on the flag. I'm not writing a second printer for the list, because the existing one already handles the print dialog, preview and PDF output. The builder holds a QPointer to the window and returns an empty string if the window is gone mid-job. Prompts owns the dialogs, so I save its current owner, set the list window as owner for the job, and restore the saved one afterwards. In document mode printToPdf must not emit printingCopy, since the form isn't involved. The guard on m_printing keeps a list print from overlapping a form print.

Separately, showDueLists now ends with index->rescan(). A shared folder changed from another computer raises no watcher event, so the only way to catch it is to look again when the window opens.

Tests should pin down several things. The print dialog's parent must be the list window. Printing to PDF must leave the form's title and load count unchanged. The PDF text must contain escaped hostile names, and long lists must run across several sheets.